When the audiometer is lost while the compare print form is open, the process's device edition is reset. The form then drops the answer classes of a loaded analysis file: the letters and colours vanish from both the on-screen picture and the printed page. The form should keep showing and printing the classes for the edition it opened with. A form opened after the loss should follow the reset edition.

Today CPRINT_FORM reads g_nDeviceEdition at the last moment. OnBnClickedPrint writes it into m_data.deviceEdition just before copying the data for the print job. RenderPicture copies m_data and overrides deviceEdition with the global each time it paints. So a watchdog reset of the global to 0xA2 while the form is open changes what both the screen and the paper show. The fix is to capture the edition once in OnInitDialog, before ResetLoadedData runs. ResetLoadedData then stamps it into the fresh m_data, which means loading another file keeps the captured edition. Print and RenderPicture then use m_data as it is, and RenderPicture no longer needs its local copy. CTX_FULL_CHK gets the same treatment for its chart, icons and report handover, so the windows stay consistent.

The header needs the new member with a comment. The test should set the global to the 0xA2 edition after loading and check that deviceEdition stays at the opening edition. It should check the marks "S" and "G", blue pixels on screen, and the letters and colour in the printed PDF. It should then recreate the form and check that the marks become "-".